The purge screen shows each build folder's size as if it were exact, even when the size count for that folder did not finish. Sizes from an incomplete count should read differently from exact ones, here and in the accessibility text, so users are not misled.

Right now purgeRowFigures fills row.size with formatBytes(project.b) and passes only project.b to selectionValue. The Project already carries a complete flag, but nothing reads it. A folder whose walk stopped partway is shown with the same plain number as one that was fully counted. The same gap exists on the clean rows, the clean page footer, the uninstall leftovers, the home cards and the tray tooltip. All of them are moving to bytesText(bytes, complete) from model/displaytext.h, so this file should follow the same path and stop including core/formatbytes.h.

I am passing project.complete through, not adding a separate suffix here, so the wording stays in one place. selectionValue gains a complete parameter that defaults to true, which leaves any caller I don't touch reading as before. The protected case returns fixed text with no size, so the flag does not matter there. A test should check that an incomplete project changes both row.size and row.value, and that a complete project keeps its current text.